When a settings file is created or saved and the write fails partway, for example on a full disk, a partial file is left behind. A later start takes a half-written new file for a complete one and never repairs it, and a failed save of the parameters leaves some rates new and others old. Creating the file and every save should either finish in full or leave no trace. The error should still name the first section or item that did not make it. Anything at the settings path that is not a readable regular file should report a read failure instead of silently using other rates.

Today EnsureSettingsFile writes its four default sections one at a time with profile::WriteSection and stops at the first failure. A test even pins down that the file keeps the k sections already written. Because EnsureSettingsFile returns early whenever a regular file exists, that truncated file is never completed. SaveParameters and SaveSelection also write key by key, so a failure in the middle leaves a mix of old and new values. ReadSettings goes through profile::ReadString once per key, reopening the file each time.

I want each write to build the complete new bytes in memory and hand them to one atomic replacement. Then failure leaves either no file or the previous file. The messages must keep their meaning, so I work out which item failed from how many bytes the replacement reports as written. For creation that means summing the section sizes in order and naming the first section whose end goes past that count. For SaveParameters it is an ordered list of items: A1..A27, B1..B28, the whole SHOWCOLOR section with Color, then SColor1..10 only for the custom scheme. If nothing could be written at all, the answer is ChangeShanghai. Reading should take the file once and pull every key from that single copy. A file that cannot be read, is not a regular file, or is larger than profile::kMaxFileSize fails on ReadSelect1.

Creation must not replace a folder, FIFO or device of that name. Those give CreateShanghai before anything is written, while a link to a regular file counts as the file. The calculator's loader should use the same inspection, so that a FIFO or oversized file reports ReadSelect1 rather than falling back to defaults; only a missing file without an explicit path uses the defaults. Tests should fill the disk at the first three section boundaries and one byte short of the first, the third and the fourth. Each case should check the message and that the folder is left empty.